This host's Metrics() builds its own text metrics inline from the font. A shared measuring helper now exists beside the paint code. The host should measure the same way as the real hosts do, so tests keep in step with them and the code is not duplicated.

Right now this host class uses a fixed no-antialias font. Its Metrics() makes a QFontMetrics from that font and returns three things: height(), leading() as the external leading, and a lambda that turns a UTF-8 string_view into a QString and calls horizontalAdvance on it. The viewer-paint code now has MetricsOf(const QFont&), which does exactly this, so keeping my own copy here means two places to maintain. The measuring could also drift from the shared path. The simplest fix is to return tb::MetricsOf(font) and leave the font setup alone.

ImageSizeFor stays at a fixed 16 by 16 and does not switch to ImageSizeOf. This host is probably a stub that wants fixed image sizes, not whatever image list the viewer has. Since the returned values do not change, any test relying on this host should still see the same height, leading and widths. I should check that the file pulls in the header that declares MetricsOf.